Two test files each build the fixture file Config/Config.xml by hand, with the same field definitions and the same append-and-post loop. The copies can drift, and a change to the schema has to be made in both. Tests should share one way of writing config records so the format is defined in a single place.

Right now the XmlStore::Create helper in this store test and StoreOptions in the other test each open a TClientDataSet on Config/Config.xml. Each declares ConfigName and OptionName as 50-character strings and OptionValue as 100. Each sets CreateMissingFile, then appends and posts one row per record. The only differences are small. Create fills fields by index from a Row, while StoreOptions uses FieldByName with a fixed "DEFAULT" config name. Create never calls Close, and StoreOptions does. Having the same duplicated schema twice is the real problem.

I'll put a small support header next to FirebirdDatabase.h. It will hold a plain record of the three strings and a function that appends a batch of them. Both call sites then only turn their input into records. I'm keeping the append semantics rather than overwriting the file, since callers may depend on rows building up across calls. I still need to check that the shared helper closes the dataset so the file is flushed before the store reads it. The existing store tests, which round-trip rows through the XML backend, should keep passing unchanged and are enough to show the format is the same.